When an edit fails half way, the game is currently put back as a brand-new object. Anything still holding the old game, such as an open build window, has to chase the replacement. The failed edit should instead restore the game in place, so the document keeps the same game object. The build window should then build that game in its restored state.

Today a half-done edit that throws is rolled back by swapping in a whole new game. The test TheBuildWindowFollowsAGamePutBackWhole therefore checks that the game's address differs from Before. Other tests are moving away from raw pointers. Nodes are now resolved through NodeItem against the game, panes report ItemId rather than Tag, and the undo tests restore records in place inside a document. So once a failed edit is put back, the game object should stay the same one.

I am keeping the scenario: an edit throws "stopped half way" while the build window is open. Only the expectation flips. &Main.Game() must now equal Before. The build window's Game() must still be &Main.Game(), and TileCount() must be back to 0, so the content is truly restored. The comment changes to say the game is put back in place. The test name still mentions "put back whole" and probably could be looked at later.